The GLib ownership helpers are scattered across the codebase. The settings file code declares its own local unique_ptr aliases for GError and gchar and passes the free function at every use. Other files repeat the same pattern in different forms, or free errors by hand on each return path. There are also two separate headers for GLib pointers, one under portal and one under gtk. I want one shared way to own GLib errors, strings and refcounted objects, used everywhere, so each leak-prone path is written once and reads the same across files.

Right now the settings code defines ErrorPtr and TextPtr as unique_ptr with a decltype'd function-pointer deleter. That means every construction has to repeat g_error_free or g_free as a second argument, and each object carries that pointer around. ValueOr in the same file doesn't use either alias. It checks the error and calls g_error_free by hand before returning the fallback. SettingsFilePath builds a TextPtr only to copy it into a std::string. Elsewhere the same idea shows up again and again: a GErrorFree struct in the gtk widget header, a GFreeDeleter/GCharPtr and a UriUnref in the address code, a DialogUnref in the script dialogs, plain g_free after g_strdup_vprintf in the debug logger, and manual g_error_free in the sandbox probe, the snapshot callback and the copy starter.

The portal code already has an Owned<T, free-function> template in portal/glib_ptr.h, and the server uses Owned<GError, g_error_free>. That is the right shape. The deleter is a type parameter with no stored state, and callers write one argument. So I'll move that header to platform/glib_ptr.h so both portal and platform code can include it. It will carry a GErrorPtr and a GText alias built on Owned, plus a TakeText helper that adopts a gchar*, copies it into a std::string and frees it. Includes of platform/gtk/glib_text.h and portal/glib_ptr.h get repointed to the new header. The gtk GErrorPtr goes away in favour of the shared one, and files that reach it as gtk::GErrorPtr still need a look to confirm the unqualified name resolves through the enclosing ludex namespace.

In this file I drop the two local aliases. The owning sites in Read, RawValue, GetString and Write change to the single-argument forms. SettingsFilePath and the Child helper in the user-folders code become one-line TakeText returns. ValueOr will always wrap the error in a GErrorPtr and return failed ? fallback : value. That frees the error on both branches without a separate early return.

I need to keep an eye on a few cases. TakeText will be fed g_build_filename, which I'm treating as never returning null. If it ever returned null, building a std::string from it would be undefined, so TakeText must only receive strings known to be non-null. GText values from g_key_file_get_value and g_key_file_get_string can be null, and the existing null checks before dereferencing stay as they are. In Read, the owned GErrorPtr still outlives the g_error_matches call and the read of error->message, because it is declared first and dies at scope exit. In the sandbox probe, wrapping a possibly-null error is fine because the deleter only runs on a non-null pointer. In the snapshot callback the wrapper moves above the branch so the error is freed on the success path too.

The script dialogs header will use Owned with webkit_script_dialog_unref, so it has to reach the shared template, and its includes need checking. The WebKit-specific alias stays local to that class, since the common header should know only GLib.

Tests should cover the following. ValueOr returns the fallback for a missing or mistyped key and the stored value otherwise. GetString falls back when the key is absent. RawValue yields a line break for an unset key. SettingsFilePath still ends in ludex/settings.ini under XDG_CONFIG_HOME. Write reports the mkdir and save error messages unchanged. Running under a leak checker would confirm that no GError or gchar escapes on the failure branches.